The settings reader and the registry store reader each carry their own code for splitting text into lines and for reading unsigned decimal numbers, and the copies have drifted apart. They disagree on whether a lone CR at the end of a last line without LF is dropped, and they check a number's size in different ways. Both formats should share one reading of lines and numbers, so that the same text means the same thing in each file and a fix to one reaches the other. Accepted and rejected input should otherwise stay as it is.

The settings parser has a free `next_line` that returns the text from `pos` up to the next LF and drops one CR before that LF. It drops the CR only when an LF was found. It also has a `number<T>` template that allows an optional leading '+', requires at least one digit, rejects any other character, and stops on overflow against `std::numeric_limits<T>::max()` by checking before each multiply. The registry store parser has a lambda of the same shape, but it strips a trailing CR even from a final line with no LF. Its `type_number` rejects an empty word or one longer than 10 characters, adds up the digits in 64 bits, and then compares against 0xFFFFFFFF. It does not accept '+'.

I want a single line reader in `sys::words`, next to the splitter both parsers already use. I also want a single decimal reader in `sys/numbers.h` that takes the word and an upper bound. For the line reader I keep the settings rule: a CR is part of the line ending only when an LF follows. The registry's final line therefore keeps a trailing bare CR from now on. I accept that change, since an unterminated last line should not lose a character only because it happens to be a CR. Passing a bound, and not templating on a type, lets the registry ask for `UINT32_MAX` and cast the result, while `number<T>` stays as a thin wrapper. That leaves `header_accepted` and the other callers in the settings file untouched.

The shared decimal reader has to keep the overflow check done before each step, which holds for any bound up to the 64-bit maximum. The settings header compares against `std::uint64_t`, and there the registry's after-the-fact check would be wrong. The leading '+' is the open point. Settings files accept it and registry type numbers did not, so I need to look at what the shared function does and decide which file's behaviour changes. I must not let that slip by unnoticed.

Tests should cover both sides. For the line reader: CRLF, a bare LF, a final line without LF, and a final line ending in CR without LF. For the decimal reader: the empty word, a lone '+', a non-digit, the exact bound, bound plus one, and many leading zeros. The registry used to reject those zeros on length alone, and now accepts them.